Cutting a file into pieces still costs a call into the tag matcher for every colon on every line, since the matcher assumes a reader that hands it one line at a time. The cutter is moving to a scanner that takes the file's text in long runs and finds tag lines there. The matcher has to fit that: it should tell the scanner, once per tag, which colons are worth showing it. Results must not change. That includes case-insensitive matching, non-ASCII characters that fold to tag letters, the empty tag, and never matching a tag across a line break.

Today TagMatcher builds a TagEnd for the line reader from StopScan.h. When the tag's last folded character is ASCII, it clears anyColon and records the lower and upper forms of that character, so the reader can skip colons that follow anything else. It also offers mayEndAt, a cheap check used only for ASCII tags in UTF-8. That check copies the eight bytes before the colon and compares them, under a mask, with lastWord_, which is the word of the tag nearest the colon. It lets the colon through if any of those bytes has the high bit set. endsWithTag then walks back from the colon, but never past the line's start.

All of this assumes line-at-a-time reading, and the cutter is leaving that for a TextScanner that works on runs of text. Keeping per-colon calls plus a separate line split would hold on to exactly the overhead the new scanner is meant to remove. So I want the matcher to hand the scanner one description of its candidate colons, a ScanSetup from BlockScan.h, and drop TagEnd, mayEndAt and lastWord_. The scanner can then filter colons in bulk and call endsWithTag only on the ones that survive.

The setup is chosen by the shape of the folded tag. An empty tag ends at every colon, so it gets AllColons. A tag whose folded form contains a line feed can never be found within a line, so it gets None. A tag with anything beyond ASCII gets NearHighOnly, because ASCII text alone cannot fold into it. An ASCII tag gets Letters, with its first and last characters ORed with 0x20 and its length, so the scanner can test both ends of a candidate. For every kind I set reach to maxUnits(), the most units the tag can span. Within that reach, a unit of 0x80 or above still makes the colon a candidate whatever the rest of the setup says. This covers characters such as the Kelvin sign, which fold to ASCII tag letters.

endsWithTag changes in what it may assume rather than in how it walks. The scanner will probably pass a start that lies before the colon's line, for example the start of the run. That is still correct because a line feed never folds to a tag character, and a tag containing one is ruled out by None before endsWithTag is ever reached. So the walk back stops at the line break on its own. I will rewrite the class comment and the comment on endsWithTag to say this, and the comment on maxUnits to explain that reach comes from it.

The other change needed is in the callers. Whoever used end() and mayEndAt must switch to scanSetup(). From the cutter's header, that means the LineReader-based cutLines path becomes cutText over a TextScanner. I still need to confirm how BlockScan.h folds case when it compares first and last. ORing with 0x20 is only right if it does the same to the text, and that matters for non-letter tag characters too.

Tests should pin down these cases:
- a tag at the very start of a line, when the run began several lines earlier;
- a tag whose letters are split across a line break, which must not match;
- a Kelvin sign or long s standing in for an ASCII tag letter;
- mixed-case ASCII tags;
- the empty tag matching every colon;
- a tag containing a line feed never matching;
- a colon within the first few units of the text, which the old eight-byte read would have read before;
- the same cases for both UTF-8 and UTF-16 units.